Each demo page currently produces its own screenshots and CSV files. That mixes documentation capture with the page's demo code, and a page cannot be paused or driven from outside. Picture and file capture should live in one external tour that drives the pages the way a user would. Each page should only offer a way to start or stop its simulation.

ScopePanelPage today overrides writePictures(dir, prefix). The header describes it as producing one picture per plot mode and per Y scale family, plus a CSV of each instrument saved through its panel's save button. It relies on private helpers grabSettled and a static saveThroughPanel. The sibling pages ScopePlotPage and ProfileMonitorPage do the same: each stops its own feed, sets states, pumps events and grabs. Because every page carries its own capture script, the tour logic is spread across the pages and the pages are hard to drive from one place. I am moving the tour into a separate PictureTour that uses the panel's own named controls, such as scaleYCombo, averagingCombo, zeroButton and saveButton, together with the scope's setters such as SetPlotMode and SetYScaleMode.

For the header, that means replacing writePictures with setSimulationRunning(bool). It also needs public accessors: reader(), monitor(), instrumentSelector(), readerScope() and monitorScope(). The grabSettled and saveThroughPanel declarations go, since saving now lives in the tour. In the .cpp, setSimulationRunning should stop and restart the reader and probably the monitor timer, the same way the other pages do. The old writePictures body also has to go.

One edge case is ordering: the absolute Y lists cannot be left again, so the percentage pictures must come first. A test should check that the tour writes the expected files and that the simulation resumes afterwards.